The UI tests for the database migration screen and the import screens depend on widget object names such as "Panel1", "Edit1", "Label1", "BitBtn1", "SpeedButton1" and "Animate1". These names say nothing about what each control is for. The tests also repeat the same several-step data module startup in each setUp. The controls should carry descriptive Portuguese names: the title strip, the old-database path field, the folder button, the status label, the Ok button and the animation. The tests should find the controls by those names, and the shared test plumbing should live in one place. The screens must look and behave exactly as they do now.

The migration screen test opens `MigraBancoScreen` and looks up its children by object name through `filho<T>(t, name)`. Today those names are "Panel1" for the bold raised title label, "Edit1" for the old-database path line edit, "SpeedButton1" for the "..." folder picker, "Label1" for the "Diretório " label, "BitBtn1" for the Ok button and "Animate1" for the progress bar that stays hidden. `EditUsuario` and `EditSenha` already have meaningful names. The screen's constructor is being changed so that the members and their `setObjectName` calls become `faixaTitulo`, `campoBancoAntigo`, `botaoPasta`, `rotuloSituacao`, `botaoOk` and `animacao`.

Because the lookup is by string, this test would fail at runtime, not at compile time, if it kept the old names. So every `filho` call and every `clica(t, ...)` call here has to move to the new names. That covers the layout check, the folder picker test, the failing-path test and the successful migration test. The asserted values stay the same: the title text, the default `C:\...\VEL02.GDB` path, "Diretório ", "SYSDBA", the empty password in Password echo mode, the "Ok" caption, and the progress bar being hidden. The only edit is which name each assertion goes through. That keeps the test a check that the rename changed identity and left the behaviour alone. I leave `EditUsuario` and `EditSenha` as they are, since they were never in question.

The second issue is setup. `initTestCase` here writes the ini file with `escreveVeltIni`, detaches the test database, constructs a `TDM` on the folder, runs `DataModuleCreate` with a `ScriptedDriver`, and registers the module through `ui::defineDataModule`. The import-remessa and import-regional tests do the same thing verbatim. I am pulling that sequence into a `test::iniciaDataModule(banco, path)` helper in `support/ui/DataModuleDeTeste.h`. It returns the module, or null when creation fails, so each caller becomes `dm_ = ...; QVERIFY(dm_);`. That keeps the failure reported inside the test instead of inside a helper that cannot use QVERIFY's early return.

I considered keeping the inline setup and only renaming. But the import tests are being touched anyway, and they also share a duplicated `Atendente` class and a `digita` helper, which move to `support/ui/Atendente.h`. Folding the data module startup in the same pass is cheap and stops the three copies from drifting apart.

The helper has to keep the order: write the ini and detach before the `TDM` opens the file. It also has to register the module with `ui::defineDataModule` before returning, because the screens reach the module through the UI context. With `ScriptedDriver` gone from this file, its include goes too and the new header replaces it. `dm_->db()` is still used afterwards in `okMigraEFecha`, so the returned object must own the module the same way the old `unique_ptr` did. I'll confirm the helper's return type matches `dm_`'s declared type.

As for what the tests should pin down, each renamed control must be findable under its new name and show the same text and state as before. The folder picker must still fill `campoBancoAntigo` with the chosen folder plus "/VELT.GDB". A missing file must still produce one error box per click, with the Portuguese prefix, and leave the screen open with `animacao` hidden. A good path must still end with the "Fim Importação" box and the screen closed.